When the program's standard output and standard error go to the same file, as in the system journal or a redirected log, the refusal message comes out in the wrong place. It should appear after the opening banner and the "hacking" line and before the closing text, which is the order in which things happen. A refused run, whether the user is denied or the device is the wrong one, then reads out of order and is confusing to anyone reading a log. The messages should come out in the order they are produced, and the end-to-end tests should check that order.

The end-to-end harness opens two separate files in the child, one for stdout and one for stderr, and dup2s each onto its own descriptor. That is fine for checking each stream alone, but it can never show how the two interleave. The misordering only shows up when both streams reach one file. The likely cause is that stdout is fully buffered when it is not a terminal, while stderr is not. The program's side probably needs stdout flushed before any diagnostic is written to stderr. I still need to check every place the program writes to stderr so none is missed.

For the harness I am adding an `errorsIntoOutput` flag to `Invocation`, defaulting to false. I put it last so the existing positional brace initialisations keep working unchanged. When it is set, the child dup2s the already-open `out` descriptor onto STDERR_FILENO. I do this rather than opening the stdout path a second time: two separate opens would each keep their own offset and overwrite each other, while a duplicated descriptor shares one offset. The stderr file is still opened and truncated in that mode and simply stays empty, which costs nothing. I am also keeping execvpe rather than wrapping the command in a shell with 2>&1, so the environment handling stays the same.

The new test runs the simulated program with argument 200 twice, both with empty input. The first run sets GMA950CLOCK_SIM_DENY=1. It should capture exactly kBanner, then kHacking, then refusalLine(), then kClosingNothing. The second run sets GMA950CLOCK_SIM_DEVICE=8086:2a02. It should capture the same frame with the wrong-device message for PCI 00:02.0 in place of the refusal. Comparing the whole captured text for equality pins down both the order and that nothing is duplicated or lost.